The helper code at the top of the picture loader tests has more scaffolding than it needs. A small grid struct is used by only one metafile builder. The colour table for blue and green is built by a function with a flag. The bitmap info header is written in several mixed word and long steps. The ink-column scan tracks two separate variables. Each of these takes more reading than what it produces. I want the helpers shorter and more direct, so a reader can see each fixture's bytes at a glance. Every test must build exactly the same inputs and expect exactly the same results as it does today.

Today `arcMetafile` builds a `PixelGrid` by value and gets two things from it. `writer()` returns a `WmfWriter` already set up with the map mode, window origin, window extent and viewport extent. `at(x, y)` turns a pixel into logical units, 15 a pixel, flipping y when `yUp` is set. Nothing else in the file seems to use the struct. So the grid's comment and its two members are indirection that serves a single caller. I plan to fold the setup records into the start of the writer chain in `arcMetafile`. The conversion becomes a local lambda that captures `yUp`. The records, their order and their arguments stay the same: SetMapMode 8, the same origin and extent formulas, then the brush, pen, selects and the arc call with the same four points. The merged comment has to keep what the struct's comment said about the 100 × 100 anisotropic grid.

`blueAndGreen(bool)` writes each colour's blue, green and red bytes, plus a zero pad unless the OS/2 1.x form is wanted. Its only callers are the two OS/2 rows in `bitmapVariants_data`, and each passes a fixed argument. Two named byte constants, one with three bytes an entry and one with four, say the same thing more plainly. The risk is that a literal drifts away from the `blue` and `green` colours the rows expect, since nothing ties them together any more. I need to check each byte against those colours in blue, green, red order, with the zero pad in the four-byte form. The `QByteArray` constructor needs explicit lengths of 6 and 8, because the four-byte form holds embedded zeros.

In `twoByTwo`, the non-core branch writes width and height as longs, then planes and bit count as words, then six longs, then the masks. Planes 1 and bit count `bits` fit in one long as `1 | bits << 16`. That only gives the same bytes if `appendLong` writes the low half first, little-endian like `appendWord`. I still need to confirm that. If it holds, the branch becomes one loop over a `QList<quint32>` with `masks` appended, nine fixed values followed by the masks. The bytes come out the same, and `leftJustified` still pads or truncates to `headerSize`. `bits` is an `int`, so the shift needs the `quint32` cast to keep the list's element type consistent. The core-header branch stays as it is.

`inkColumns` keeps `first` and `last` and returns them as a pair. Starting from a `std::pair` of `(image.width(), -1)` and updating both halves at once is shorter. It gives the same result, including the all-white case, where the caller still gets width and -1. Class template argument deduction makes the pair `std::pair<int, int>`, which matches the return type.

I considered keeping `PixelGrid` in case later metafile tests want it. A lambda is easy to lift back out if that happens, and for now one caller does not justify a type. Generating the colour table from the `QColor` values would stay tied to the constants. But the fixture is two fixed colours, and readable bytes make the BMP layout more visible. That matters more in a loader test.

No production code changes. No new test cases are needed, because the existing ones are the check. The arc rows with the y axis down and up, the header-size rows, the OS/2 1.x and 2.x two-colour rows, and the mask rows all have to pass unchanged. A wrong byte order in the combined planes and bit-count long, or a wrong colour byte, would show up there as a failed load or wrong pixel colours.